When the experiment runs under a Wayland session, a case's onset cannot be timed from the display. There is no refresh report, no way to wait until the compositor has the painted frame, and input timestamps are not trusted. Each case falls back to a coarser clock reading. Under Wayland, onsets should be as precise as under X11 with the Present extension, including the display's refresh period.

Right now waitForWindowSystem does one round trip to the X server through Qt's xcb connection. On every other platform it returns false. waitForNextRefresh relies on X Present, and its answer is just a timestamp and the msc counter. A Wayland client does not get "the next refresh" the way Present provides it. What it can do is ask the compositor for feedback on a particular frame, and that request has to go in before the frame is committed. So the header needs a separate call, expectFrame, which the caller makes before painting. After that, waitForNextRefresh means "the presentation of that frame." DisplayRefresh also gains an optional periodMs, since Wayland feedback names the refresh period directly. takeRefresh can then use that value instead of working the period out from two counts. It also gains a clockErrorUs to record the error bound of converting from the compositor's clock. waitForWindowSystem's comment now covers the compositor as well.

There are some edge cases. First, Qt's Wayland client only flushes when its event loop waits, so paintNow has to flush explicitly. Second, compositors present late, so the caller has to wait longer when it expects a frame. Third, expectFrame has to fail when the window is not yet created, and everywhere outside Wayland. Tests should cover three things: expectFrame returns false off Wayland, periodMs takes priority over a derived period, and a presentation before sentUs is rejected.